The CLI can print a table, convert a date, and step a date forward or back, but it cannot search from a given date or "now" to a target. Users want a `search TARGET TEXT|now` subcommand, listed in the usage text, that accepts the same settings as the other commands.

Right now main checks each subcommand in a fixed order: IsTableCommand, then IsConvertCommand, then IsMoveCommand. Each check hands argc and argv to its Run function. Anything that none of them claim goes to the generic argument handling, which prints usage when there are no arguments. PrintUsage lists table, convert and move, each with a bracketed options prefix. A search request has no handler, so it falls through to that generic path. I'll follow the existing pattern: put IsSearchCommand and RunSearchCommand in their own header next to move_command.h, include it, dispatch after move, and add a usage line in the same style as the others.

The real work is in the new command files, and they still need writing. They have to define the search options, parse TARGET, and accept TEXT or "now". Tests should check that "search" is detected even after leading settings flags, that it doesn't clash with the move detection, that a missing TARGET or TEXT gives an error, and that the usage text contains the new line.